Every editor window is built at start-up, and building it decodes every page's paper picture into a pixmap that stays in memory for the life of the program, even for editors the user never opens. A closed editor also keeps its backing store, which is as large as the screen. Memory use therefore grows with the number of forms rather than with what is on screen. Each page picture should be decoded only when its page first shows. It should be kept while the folder is open and let go when the folder closes. A closed editor should not hold a screen-sized backing store.

Today `buildPage` creates a plain `QLabel` for `ImageForm` and calls the virtual `LoadPagePicture`, which just wraps `page.picture` in `QPixmap::fromImage`. It then clears both copies of the `QImage` so that only the pixmap remains. That limits each picture to one copy, but the copy is made eagerly for every page of every editor. Nothing ever drops it. After `ShowModal` returns from its loop, the hidden window still owns its backing store.

I'll make the label itself own the loading. A new `PagePictureLabel` takes a `std::function<QImage()>` and the picture's size, and decodes when it first shows. `EditorPageSpec` gains `loadPicture` and `pictureSize`, and the layout specs fill them with a lambda around `qx::pagePicture(layout)`. A spec that still hands over a decoded `picture` keeps working: I move it out with `std::exchange` and wrap it in a loader that returns it. Its size then comes from the image, otherwise from `pictureSize`. `Content` is sized from that size, so the scroll area is correct before anything is decoded.

`LoadPagePicture` goes away. It was only a conversion, and a lazy loader replaces it. A new `ReleasePagePictures` asks each page's label to drop its picture. Per its contract, the label probably keeps the picture of a page that is on screen, and that needs checking in the label. The folder-closing path still has to call it. `AddLayoutBoxes` reads the picture size from the pixmap, which may now be null, so it must read the label's `size()` instead. Pictures should stay grey (8-bit) when they are converted to pixmaps, which is why the grid heading also avoids format conversion. In `ShowModal`, once the loop ends and the window is hidden, I resize the `backingStore()` to 1×1. The next show sizes it again.

The test should check several things. Before anything shows, every editor's page pixmaps are null. During the modal, the backing store matches the window size, page 1's pixmap has depth 8, and page 2 stays null until it is selected. After close, the backing store width is at most 1 and page 2 is still loaded. After save-and-close-all, every page is null again. The test should repeat this across two folder openings.